Serial port errors are worded inside the Qt port class and handed out as a string, so only the window can phrase them. The command-line upload reports the same failures and should say exactly what the window says about a port. The wording should be defined once and testable without a real port.

Today QtSerialPort composes its messages itself. An unknown number gives "COMM %1 is not a serial port number.", a permission error gets the dialout-group hint, and an unopened port gives "the port is not open". It stores the message in lastError_ and exposes it through lastError(). Callers only learn true or false and then ask for that string. This ties the wording to the Qt layer. A headless front end that formats its own text has no structured cause to work from.

I am having selectPort, open and write return a PortResult that carries a PortFailure. The failure holds a kind (NoSuchPort, NoPermission, NotOpen or Platform), the port number, the device and the platform detail. Each front end then words it. This file gains PortFailureText for the command line, and the window has a matching PortFailureCause. portFailed now takes the failure, and FakePort returns a fixed failure. NotOpen carries no detail. Platform falls through the switch to the generic device-and-detail text. A test should check that both functions give identical text for every kind.